Several of our benchmark programs each carry their own private copy of the same timing machinery: a thread CPU clock, a loop that counts runs, and a map that keeps the best seconds-per-run for each named case so that `main` can print ratios afterwards. The copies already drift in small ways: different names, different name parameter types, and only some clobber memory after each run. I want one shared definition that every benchmark uses. A fix to how we measure should then land everywhere at once, and the printed ratios should keep coming out exactly as they do today.

In this file, `seconds_per_run()` holds a function-local static map from case name to seconds. `thread_seconds()` reads `CLOCK_THREAD_CPUTIME_ID`. `timed()` runs the benchmark loop, calls `benchmark::ClobberMemory()` after each body, divides the elapsed thread CPU time by the run count (at least 1), and keeps the minimum across repetitions via `try_emplace`. `main` then reads the map to compare "memset/" and "repaint/" entries for 100x30 and 1920x1080. The graphics benchmark has a near-identical copy that takes `const char*`. The click benchmark calls its version `measure` and `best()` and omits `ClobberMemory`. The hover benchmark inlines the whole loop and uses `seconds_per_cycle()`.

I'll put one `bench::timed` and one `bench::best_seconds()` in a shared header, `best_time.h`, and have each program include it and drop its local copies. Inside the anonymous namespace each program already has its own map, so the shared version has to give one map per executable. A function-local static in an inline function does that. `timed` must accept both `std::string` names built here with `size_name` and the `const char*` names used elsewhere, so it probably takes a string by const reference. One behavioural question still needs a look: if the shared helper clobbers memory each iteration, the click and hover cases gain a `ClobberMemory` they didn't have before. That should cost almost nothing next to their bodies, but it is worth knowing.

Nothing in `main` changes except where `s` comes from. The keys stay the same ("memset/100x30", "repaint/1920x1080" and so on), so the ratio lookups still match. A check should confirm that each program builds against the header, that the summary lines still print non-zero ratios, and that repeated repetitions keep the minimum rather than the last value.